The audio module plays effects, music and speech, but it cannot record the player's voice. We want a recorder from the same audio object. It should load the audio backend only when recording starts, and it should report clearly when there is no microphone. A dummy driver records only silence, so it must count as no microphone. The game falls back to that driver on machines without a sound card, and the tests use it too.

The audio object the module hands out gives access to effects(), music() and speech(), all on one device. It has no way to capture input. I am adding a pure virtual recorder() to that interface, returning a VoiceRecorder, so recording shares the module's device handling. The implementation in the module and the recorder class itself still need writing. My reading is that AudioModule tracks whether the backend is loaded via loadedBackend(). The recorder must not load it just by being fetched, stopped or emptied. Only start() should trigger the load, so that a game that never records pays nothing.

A test should pin down several things. Calling stop() before any start() does nothing harmful, recording() stays false, and take() returns empty samples. The backend is still unloaded after all of that. Then start() under the dummy driver returns NoMicrophone rather than starting, the backend is now loaded, and recording() is still false. The dummy driver is a silent-only source, not a real microphone, so treating it as one would hand back pure silence.